Forms need to read portal settings from the database through the host's GetCounter call. Today a counter named "SimpleSQL" is handled like any other counter, so it never runs the query. GetCounter should answer a "SimpleSQL" request with the query's result. When no row comes back, the caller should be able to keep its current value.

GetCounter takes three arguments: the counter name, the params by reference, and an env array that may hold CompanyId and DbName. Right now it pulls the company from the first element of a one-dimensional env array and goes on to produce the next counter value as text. Nothing treats "SimpleSQL" specially, so a form that asks for a portal setting this way just gets a counter value back. I'm checking the name first with SameText, so the match ignores case. On a match I return early, before the company lookup and the counter logic, and hand the host data and args[1] to a separate SimpleSqlAnswer routine in SimpleSql.h. That keeps the query handling out of the Counter class. I considered making it a new host method, but existing form code already calls GetCounter by name, so intercepting there means callers don't change.

The form side gains a ReadPortalSetting helper that keeps the old setting when no row comes back. SimpleSqlAnswer therefore needs a clear answer for "no row", probably an empty or unassigned Variant, and that needs checking. Tests should pin down four things: a "SimpleSQL" call returns the query result, it does so regardless of case, an empty result leaves the setting unchanged, and ordinary counter names behave exactly as before.